Copying a large image, such as a 7000×5000 screenshot or photo, does not become a proper image entry today. Qt refuses to decode it under its default allocation limit, so the entry is probably kept as raw bytes with no size in its label, and a TIFF is not stored as PNG. Images up to 8192×8192 pixels should decode, get an "Image W×H" label and be stored as PNG like small ones. Anything larger, including a file whose header claims huge dimensions, should still be stored exactly as read and never decoded.

Today storeImage hands the raw pasteboard bytes to pngData, which returns a PNG or nothing, and imageSizeLabel then works from that PNG's bytes. Decoding is left to Qt's defaults, and Qt's allocation limit rejects an image whose pixels need more memory than it allows. A 7000×5000 RGB32 image needs 140 MB, which is beyond that limit, so an ordinary large copy probably falls into the undecodable path and is stored as read with a bare "Image " label.

Raising or disabling Qt's global allocation limit would make such images decode, but then nothing would stop a header that declares 60000×60000 from triggering an enormous allocation. I want my own bound, counted in pixels rather than bytes, so the rule does not depend on the pixel format: 8192×8192 decodes, and anything with more pixels does not. The size should be read from the header first and checked against the bound before any pixel data is decoded. Only then should the image be decoded, with Qt's limit lifted just for that read. Because the image is decoded once, pngData should take the QImage and imageSizeLabel a QSize. That way the bytes are not parsed twice and the label comes straight from the decoded size. The header needs QImage and QSize for those signatures.

Several edge cases matter. The bound has to be inclusive, so exactly 8192×8192 passes and 8192×8193 does not. A PNG with a valid header and no image data must be rejected on its dimensions alone. The existing 10 MiB byte cap stays as it is, since an image can be small in bytes and still huge in pixels.

The table test should pin this down with flat images, which stay small to encode. A 7000×5000 PNG and TIFF should both give "Image 7000×5000", with the TIFF stored as PNG. I'll use Format_Mono at 8192×8192 and 8192×8193 to sit exactly on and just past the bound. A header-only 60000×60000 PNG should be stored as read. This needs test helpers that produce flat images, encoded bytes and a header-only PNG, which I still have to check for or write.